The parameterised fill-mode tests for nested squares come out named only by index, and a failure shows the parameter as a byte dump. Today a failing case gives no clue whether winding or alternate filling broke. Each case should carry a readable name and a readable parameter printout, so failures say which mode is at fault.

PolyPolygonFill is instantiated with two FillModeCase values, Alternate expecting the inner square unfilled and Winding expecting it filled. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels them Modes/PolyPolygonFill.NestedSquares/0 and /1. With no printer for the struct, a failure shows its raw bytes. Both make a red result hard to tie to a fill mode.

I'll give the instantiation a lambda that returns "Winding" or "Alternate" from info.param.mode. The mode alone is enough, because innerFilled follows from it and the two names can't clash. I'll also add a PrintTo overload for FillModeCase in the same anonymous namespace, where argument-dependent lookup finds it, and write the mode in lowercase. Names must be alphanumeric, so I keep them plain words without a prefix. This needs <string> and <ostream> included. The font substitution suite probably wants the same treatment, and there the face names need non-alphanumerics stripped plus the index, since one face name is empty.